The message-queue test about WM_QUIT mixes three behaviours (peek filters, PM_NOREMOVE, quit ordering) into one, and because the message posted after the quit is pulled out early by a filter, it never checks the key rule. I want this test to prove one thing clearly: a quit request posted before an ordinary message is still delivered after it.

The current test posts WM_USER + 1, then PostQuitMessage(3), then WM_USER + 2. It peeks without removing, takes WM_USER + 2 with a range filter, then removes WM_USER + 1 and finally sees WM_QUIT. That means the message posted after the quit is consumed through the filter before the plain removal loop runs. So the only unfiltered ordering it exercises is a message posted before the quit coming out before the quit, which would hold even for a strict FIFO queue. It never shows that WM_QUIT waits behind messages posted after it, and a failure would not say which of the three behaviours broke.

I will rename the test to QuitComesAfterMessagesAlreadyQueued and reduce it to the essential case. Call PostQuitMessage(3) first, then post WM_USER with 1, 2. Then remove with no filter and expect WM_USER for the test window, followed by WM_QUIT. The rest of the existing tail stays as it is. The filter and no-remove checks leave this test. I still need to check whether another test covers them, and add one if not, so they are not lost. This fits the wider cleanup of these tests toward smaller, more direct assertions.